Ground lighting is only ever baked into the shaded tile textures, so on hardware that can run shader programs we still pay for reshading textures every time the sun moves. Tracks should be able to opt in, through their "dynamic_lighting" setting, to having the ground lit per pixel by shader programs instead. When a track doesn't ask for it, nothing should change. When it does, the result must look like the shaded-texture method, with no holes. It must also react visibly to the sun's direction, so the flank facing the sun is clearly brighter than the far flank.

Today the ground test scene drives every ground method through `start`, draws from the fixed `k_cameras`, and compares pictures. Lighting comes only from the shaded textures that `terrain_set_lighting` and `terrain_mark_all_reshade` feed. The shader-based methods, `GROUND_METHOD_SHADERS_DIRECT` and `GROUND_METHOD_SHADERS_COPY`, get no per-pixel lighting. I want a per-pixel lit path behind a per-track switch. I'll expose it to the renderer as `ground_set_dynamic_lighting`, with `ground_shader_path()` and a `shader_path` flag on the terrain reporting whether it is active.

The switch is off by default and only the track turns it on. Requesting `GROUND_METHOD_SHADERS_DIRECT` without it should fall back to `GROUND_METHOD_DIRECT`, with both `ground_shader_path()` and `t.shader_path` false. I prefer that over silently running shaders that ignore the sun. The fallback path is well covered already, and tracks that never asked for dynamic lighting keep their current pictures. The switch is global renderer state, so `TearDown` must reset it to false next to `ground_break_framebuffer_for_tests(false)`. Otherwise a test that enables it would leak into the later ones, such as `MethodsFallBackAndFramebufferErrorsAreSkipped`.

The new test needs fragment shaders, at least four texture units and a successful `shaders_build()`, so it must skip cleanly on drivers without them. I'll pick a low sun, direction (0.2, 0.6, -1), so the ridge's flanks are shaded very differently. For each of the three methods I'll draw six cameras. Every picture must have zero holes. The two shader variants must agree with each other within a mean difference of 8. The shader pictures must stay within 24 of the shaded-texture pictures, a looser bound because per-pixel and per-texel shading won't match exactly. The log must contain "Terrain lit per pixel with shader programs" so the choice is visible in practice.

Agreement alone could pass if both paths ignored the sun, so I also need a check that the light direction matters. From a side camera at (128, 80, 110) I'll cast rays through a sparse grid of pixels. I'll average the brightness of hits within 3 units of height 141 and of height 159, the two flanks. Both averages must be positive, so each band actually produced hits rather than the -1 sentinel. The flank facing the sun must be brighter by more than 30.

Outside this file, the renderer needs the actual lighting shaders, with the sun direction, colour and ambient passed as uniforms. Texture setup probably needs enough units for the lighting inputs. The track loader must read "dynamic_lighting" and call the new setter, and method selection must consult the flag before choosing a shader method. Whether reshading can be skipped while the shader path is active still needs a look.